The same small character tests are written out again and again across the code base: decimal digit, hex digit, hex digit value, and the 64-hex-digit digest form. The copies already differ slightly. We want one shared definition of each, so every user agrees and future fixes land once.

This feed file has its own is_sha256_text, which checks for exactly 64 characters drawn from 0-9, a-f and A-F. The library-index reader repeats that check as is_digest. The JSON reader, the lexer and the LSP text code each define their own is_digit or hex_value. The lexer's hex_value even returns c - 'A' + 10 for any character that is not a digit or a-f, while the other copies return -1. I move the digest test next to sha256_hex in the sha256 module and declare it in its header, because it describes the form of that module's output. The generic character helpers belong in support/text.h.

Here I delete the local is_sha256_text and include sha256/sha256.h, so that the existing calls resolve to the shared function. The behaviour is unchanged: length 64, either case accepted. A test should pin down that 63 and 65 characters fail, that uppercase passes, and that a non-hex character such as 'g' fails.